A device path that contains a NUL byte can pass path mapping. The host then cuts the path at the NUL, so a tone path can end up naming the ringtone folder itself. Such paths should be refused wherever device paths are mapped or normalized, so that nothing outside the intended file is touched.

DeviceRoot::hostPath already refuses paths that climb out of the root with "..", and it refuses relative paths. It does not check for an embedded NUL. A std::string or string_view keeps the bytes after the NUL, but the host's file calls end the path at the first NUL. So "/Library/Ringtones/\0Band - Song.m4r" passes mapping and then acts on the folder. A NUL can come from tags, since an MPEG-4 text atom may hold one. The fix belongs in the mapping itself, so that every FileManager operation refuses such a path in one place rather than each caller checking on its own.

Both normalize and hostPath should return nullopt for any input that holds a NUL. I also need to clean NULs and other control characters out of tone names separately. In this file the tests should pin down a NUL after the folder in hostPath and a NUL mid-path in normalize. Both must be built with string_view literals, or the literal stops at the NUL.